When a set's bottom layer is an opaque cover over the whole dirty rectangle, compositing still copies every cover pixel, and then opaque sprites drawn above it overwrite many of those pixels. In scenes with a full-screen background under large opaque sprites, that is wasted memory traffic on every frame. Composing should skip cover pixels that layers above are certain to overwrite. The picture must stay byte-identical to drawing everything from the bottom. That includes soft and transparent sprite pixels, opacity, other blend modes, rule transitions, child sets and any worker count.

Today ComposeSet walks a set's children from `start` upward. When `coverFound` holds, the first child becomes a `PendingCover`. Its copy is held back until the next drawn layer, so that a normal transition without alpha can be fused with it in `DrawTransitionOverCover`. After that, every layer is drawn in full. The cover's copy covers its whole clip, even where a plain opaque layer or the opaque pixels of a normal alpha sprite at full opacity will replace it a moment later. Nothing in the loop knows what lies above the cover when the cover is drawn. I need a look-ahead pass before drawing.

For that pass to be trustworthy, it must make exactly the same visibility and clipping decisions as the drawing loop. So I pull the per-child checks out into one `PlanChild` helper. These are visibility, opacity, rule progress 0, dirty overlap, texture mode, pixels, the clip, and the rule-size mismatch. The loop and the look-ahead both call it. The loop then looks the rule up again only in the error branch, to fill in the 100310 report.

The occlusion map records whole groups of 8 canvas pixels per dirty row, counted from x = 0, rather than exact pixel spans. A group test is one or two vector loads and a compare, so it can be a kernel: AVX2 or SSE2 where available, with a scalar fallback giving the same answer. Skipping open groups can also test eight map bytes at a time. The map lives in a scratch vector on the Compositor, so it is not allocated on every compose. It is only zeroed when some layer that can hide has a whole group inside its clip.

Only layers certain to be drawn may count. The look stops at a child set, because its compose may fail and drawing would end before the layers above it. It also stops at a layer whose rule has the wrong size, since drawing ends there too. A layer whose pixels, or whose rule's pixels, are the set's own buffer reads the canvas, so occlusion turns off entirely. Only normal mode at opacity 256 without a running rule counts as hiding. A layer without alpha hides every whole group inside its clip. For an alpha layer, each group must have all alpha bytes at 255. With alpha and an odd clip width, the last pixel of the row keeps the canvas's alpha byte, so I drop it before computing groups. Partial groups at either edge never count.

Both cover paths must honour the map. The plain `DrawCover` copies only open runs when occlusion is active, and otherwise keeps the old `BlendChild` call. The fused path copies open runs left of, inside and right of the transition clip. It calls the rule-over kernel only on open runs. That is sound because the fused kernel reads the cover rather than the canvas, and whatever it writes in hidden groups is overwritten by a layer above anyway. Row addressing switches to canvas-x-based pointers with 64-bit y, so that runs can index directly.

The test renders two scenes. In one the background covers the canvas. In the other it leaves the last column to a separate layer, so no cover is found and everything is drawn bottom-up. It compares all but that column. The scene includes a rule transition right above the cover, and sprites at negative and odd positions with odd widths. The sprites mix opaque, transparent and soft pixels, and a few are at reduced opacity or in add mode. It runs two workers. The fixture needs a width and height parameter so the canvas can be 67 by 9.